Saving tags on a FLAC file whose last metadata block claims a length that reaches into the audio frames cuts off the start of the first frame, so samples are lost. Such a save should be refused instead, leaving the file byte-for-byte untouched.

Today FlacTag::save rewrites the metadata area from the marker up to markerOffset_ + areaLength_, trusting the blocks' stated lengths. When a block's length overruns into the frames, everything up to that computed end is replaced, and the head of the first frame goes with it. I'll add a check before the rewrite. It scans from the computed end of the metadata in 64 KiB chunks, reading 16 extra bytes so a header that straddles a chunk boundary can still be tested, and calls frameHeaderAt at each offset. If the first header it meets sits exactly at that end, or if there is no frame at all (trailing junk loses nothing), the save goes ahead. A header found further on means a block runs into the frames, so save returns -1.

This check takes priority over the padding and stray-lead paths. I'll put it after the early "nothing to do" return, so untouched files still report 1. The header comment on save should say it refuses in this case. A sample like flac-stray-lead-and-cut-padding-10e96865.flac belongs in the refused list, and the test should check that clearAddSave returns -1 and that the bytes stay identical.